If a user aborts a buzz to a locked server after the login is refused but before the password prompt appears, the prompt could still open later, or the window could fail to return to idle. The abort should cancel the pending prompt cleanly and leave the window idle, so a fresh buzz afterwards works normally.

In the locked-server test, a buzz refused for lack of a password sets the status to the password-request text and then opens a prompt; the script records what the user is asked. The gap is the window between those two steps. If IDC_ABORT lands there, the deferred prompt probably still fires, or the state stays busy, because nothing ties the queued prompt to the operation that was just cancelled. I want the abort to drop the pending prompt rather than let it open and then get dismissed, since opening a prompt for a cancelled operation would confuse the user.

The test should pin this down. Buzz, wait until StatusText equals kPasswordRequest, abort, then run the loop for a short while. It should then check that script.Seen() is still empty, meaning no prompt was ever shown, and that State() is DXS_IDLE. After that, the existing buzz-and-answer flow should still run to completion, which proves the abort left nothing stale behind.